Today a client's transmittal file is built entirely in memory as a list of lines and written out only after every line exists. For clients with many forms, the whole file sits in memory at once. The lines should instead go to disk as they are built. The save must stay atomic: the target file appears only once all lines are read, and nothing is left behind if reading fails partway. The existing one-shot save must keep working with the same naming checks and error messages.

Right now SaveTransmittalFile computes the name with TransmittalFileName and runs checkFileName. It then hands everything to a local writeFile helper, which opens a platform::DurableFile, appends each line followed by CR LF, commits, and returns the path. The durable file already streams appends into a temporary file and publishes on commit. The only reason the whole file lives in memory is that the run collects all lines into a Lines vector before saving.

I'll expose that streaming as a small class, TransmittalFileWriter. Its constructor names and checks the file, addLine appends the line and CR LF, and commit publishes and returns the path. Behind a pimpl, the header does not pull in the platform layer. The name check has to run before DurableFile is constructed, so I compute a checked name in the member initializer. Destroying the writer without commit, for example because reading throws, should let DurableFile discard its temporary file. I still need to confirm that is what its destructor does. SaveTransmittalFile becomes a thin loop over the writer. It still clears the lines only after a successful commit, so the lines are kept on error.

The run's consumer then opens a writer in clientOpened and feeds each built line straight into it. It commits after the read transaction ends, so no read lock is held while the host waits on the user. ReadListedClient and WriteClient lose their Lines parameter. The run test should pin down two things: no target file exists while forms are still being reported, and each file does exist by the time its saved message arrives.